On start-up the main window does not reappear where the user last left it, and no vehicle database is open once start-up finishes. Start-up should restore the saved window position and open the last-used database, or the default one if that is missing.

Right now StartUp::zRun only has comments where the settings are read and the database is opened. It shows the main window at whatever place the host picks, and it returns with no database open. Settings::zReadINI does the reading. It parses the stored "top,left" text and falls back to 10,10 when that text is missing or not two whole numbers. It clamps a value above 30000 back to 10, and it records the last database path in VehicleDb. So I call it before host.showMainWindow and feed the result to host.placeMainWindow. I have to watch the argument order there: the host takes left first, but the Position holds top first.

The database open goes where the second comment is. That is after the cost sheet loads and before deliverPendingInput, so the user's first command already has a database. It runs after zReadINI, which has already set strLastDB, and VehicleDb::zOpenDB is probably what falls back to the default file and creates it when it is missing. I pass it the label "Default DB"; what that text is used for still needs a look. Tests should cover a first start that creates the default file and a recorded path that no longer exists, which should give way to the default. They should also check that a stored position lands on the right axes.